When the page is reloaded while a long operation such as an install is still running, the new page has no idea the operation exists. The old page's listeners are forgotten, and the new page learns nothing of what is running, how far it has got, or how many items have failed. If the operation ends before the new page listens to its event, the final payload is lost and the UI can wait forever. The new page should learn which long operations are still running, with their arguments, last progress and failure count. It should receive each operation's final payload exactly once, whether the operation ends before or after it listens.

Today `Bridge::new_page` returns nothing. It drops the answers owed to the old page, forgets its listeners and swaps in the token. Operations still running keep emitting through `sink_for`, and those events reach only the listeners the new page happens to add. `page_hooks` calls `new_page(*token)` and then builds the scripts from the token alone, so the shell script has no way to know what is in flight. Worse, an install that finishes in the window between the reload and the new page's `event|listen` emits its `done: true` payload to nobody, and that end is gone.

So the bridge has to follow long operations itself. A command counts as long when the dispatcher names an event for it (`event_of`). For each one I record the command, its arguments, the event name, the last payload and a count of payloads that carried an error. That record lives in a shared `RunningOperations` held by `shared_ptr`, because the operation sinks can outlive the bridge. An `operation_sink_for` wrapper reports each payload to it and then forwards to the usual sink. The reply channel gets an `answered` callback that settles the operation, which covers a command that answers without ever sending a `done` payload. That callback gives a fallback final payload carrying `OPERATION_ENDED_UNREPORTED`.

I could have let the shell script ask for the running operations after it loads. Handing them over at load time is simpler and leaves no race, so `new_page` now returns a JSON array, and `page_scripts` takes it and writes it into the shell through a placeholder. I embed it as a string literal of its JSON text, made ASCII-only with invalid bytes replaced, because payloads carry outside text such as file names and could otherwise break the script.

For an end the page missed, the bridge needs a hook after a successful `event|listen` facility call. `send_missed_ends` finds handed-over operations that ended before anyone listened on that event, sends each final payload once, and then forgets them. An operation that ends after the page listens goes out through the normal sink, so it must not also be sent as a missed end. The hand-over state has to tell these two cases apart.

There are edge cases. An operation that already ended before the reload must not be handed over. The same goes for one whose arguments were refused. Both begin, because the begin happens before the access check, but both settle through the answered callback. Once an end has been seen by a page, a later `new_page(std::nullopt)` should return an empty array.

The test needs to rebuild the bridge in each pass of its loop, so the fixture keeps a copy of the hooks in `bridge_hooks`. Each pass starts a scan that ends at once, a repair with bad arguments, and an install gated on a condition variable. The install first emits an error payload and then a progress payload. I check that `new_page` returns exactly the install entry, with `failed` at 1 and the last payload. The loop covers both orders, the install ending before the new page listens and ending after. In both, the new page's handler 5 must see exactly one `done` payload with phase `done`, and the next hand-over must be empty.